Short-circuit expressions are not always recovered. Something like `!a && b` or `!a || b`, or the same shape with a `!==` test, often comes out as a ternary where one branch is just the condition or its negation, for example `a ? !a : b`. Plain `c && a` and `c || b` already come back correctly. The output is still valid, but it is harder to read and does not look like what the author wrote. Conditionals whose branch is the condition, or its logical negation, should print as the matching `&&` or `||` expression. Ordinary ternaries should stay as they are.

Right now MakeConditional first unwinds the negation of the condition. For up to 8 rounds it replaces the condition with its negationOf target or strips a unary `!`, swapping the branches each time. After that it turns `!==` and `!=` around with Negate and swaps again. Only at the very end does it check two cases: whether the condition equals whenFalse, which gives `c && whenTrue`, or whether it equals whenTrue, which gives `c || whenFalse`. The trouble is that the dup'd copy that shows up as a branch is the condition as it was at the start. Once the condition has been un-negated, that copy is a negation of the new condition, not the same value, so neither SameValue check matches and a ternary gets printed.

My fix is a small helper that recognises all four shapes. `c ? c : b` becomes `c || b`. `c ? a : c` becomes `c && a`. `c ? !c : b` becomes `!c && b`. `c ? a : !c` becomes `!c || a`. "Is the negation of" has to cover both a unary `!` around the other value and the negationOf link that Negate leaves on a turned-around comparison, checked in both directions. It also has to handle null pointers. I run the helper before any rewriting, after every swap in the loop, and once more after the `!==` flip. I chose that over trying to remember the original condition, because each intermediate form is a valid reading of the same value. Whichever form first lines up with a branch gives the right operator, and the operand order stays what the branch supplies. In the negation cases, the negated branch becomes the left operand.

Order matters a little. The SameValue checks run first, so an exact match wins over a negation match, and that keeps the existing `&&`/`||` results unchanged. Ternaries where neither branch relates to the condition fall through to the same Conditional node as before, and still take a type only when both branch types agree.

Tests should cover `!a && b`, `!a || b`, `x !== y && z` and `x !== y || z`, the existing `a && b` and `a || b`, double negation, and an ordinary `a ? b : c`. The last one must stay a ternary.